The history store has several gaps. Its folder and database files are created with default permissions, so other local users may be able to read which processes ran and when. A damaged or non-database history file leaves recording stopped behind an error until someone fixes it by hand. Deleting the data folder while the program runs makes it write into a file nobody can reach. "Delete history" can fail partway and still look done. The database stays split from its write-ahead log after exit. A clock that jumps far ahead can wipe the real record during pruning. All of these need to be handled properly.

Today `open()` makes the parent folders with `std::filesystem::create_directories`, which uses the process umask, and SQLite creates the database, the -wal and the -shm with whatever mode it gets. For a record of every process and when the machine was in use, that is too open. I will create each missing folder myself with `mkdir(..., 0700)`, leave existing ones alone, and report the system's reason if a step fails or the path is not a directory. The database file is created with `O_CREAT | O_EXCL | O_NOFOLLOW` at 0600 before `sqlite3_open`, because SQLite gives the -wal and -shm files the same mode as the database. For folders left open by earlier versions, `createAtDefaultLocation` will chmod the folder down to the owner bits. It only does this after `lstat` confirms the folder is a directory owned by the effective uid, so it never follows a link or touches someone else's folder.

The second problem is a file that is not a database. It opens without complaint, but the prepares fail, and then the store reports `setOpenError` and records nothing, for good. I want to tell damage apart from a full, read-only or busy disk, so I will capture the extended error code and treat only `SQLITE_NOTADB` and `SQLITE_CORRUPT` as damage. A damaged file is renamed aside, never deleted. The new name is derived from the original, for example "history-damaged-<timestamp>.sqlite", with a counter added if that name is taken. The -wal and -shm files move under the same base name so the database and its log still open together for anyone trying to save what is in it. Then `open()` runs again. The `m_settingAside` flag stops a second damaged open from recursing. If the rename fails, the reason is reported as before and the store retries later. The result is exposed through `setAside()` and a `setAsideChanged` signal. The same path is taken when a batch write or a prune hits damage, and in the write case the batch is retried once in the new file.

If the folder is deleted while recording, the connection keeps writing into an unlinked inode. `SQLITE_FCNTL_HAS_MOVED` detects this cheaply, so each flush checks it and calls `reopenLocked()`. That closes the connection, releases the flock (now factored into `unlockLocked()`, which the destructor also uses), resets the read connection so queries see the new file, and opens again.

`deleteAll` currently clears the pending readings first and ignores every error. I will wrap the three deletes in `BEGIN IMMEDIATE`/`COMMIT` and try an open first if the store isn't writable. Pending readings are dropped only after the commit succeeds. A `DeleteResult` says whether anything was deleted and why not, or why the old pages could not yet be checkpointed and vacuumed out. A failed checkpoint sets `m_checkpointPending`, and the next flush retries it without waiting. `finish()` flushes and then truncates the log with a bounded wait, so the database file alone holds the whole history after exit. Prunes that remove readings also checkpoint.

For pruning, a clock set far ahead would push the cutoff past every real reading. I will take the cutoff from `HistoryRetention::cutoff`, which probably holds it back when the clock jumps past the newest reading by more than the retention, and remember the jump. If the clock returns to within the retention of the time before the jump, readings dated at or after the jumped time are removed. While a jump is known, every flush that writes prunes. `retentionLoss` runs on the read connection for the settings UI.

Tests should pin down the following: the permissions on a new folder and files; garbage and a truncated database each being kept aside, with a new history recording at once; recording resuming after the folder is removed; a read-only folder being reported but not treated as damage; a failed delete keeping the pending readings; and pruning with a day of retention keeping a reading exactly a day old.